In the reschedule-visit dialog, the new doctor, insurer and contact code fields each have their own hand-written handling, and it does not behave like the same fields on the other front-desk forms. If the receptionist types a code and saves with the keyboard shortcut without leaving the field, the code is never padded or looked up, so an unpadded or nonexistent code can reach the save. These three fields should behave exactly as they do elsewhere: on exit, on search and on save. The same code should always mean the same thing wherever it is typed.

Right now the constructor wires these fields by hand. The doctor's exit handler, ed_novomedicoExit, does four things. It skips an empty field, pads the code to 4 with zerosesquerda and looks it up in cdresp. It then either shows rp_nome in lb_medico or writes "Médico não existe" and clears the field. The insurer's handler, ed_novoconvExit, does the same against cdconv with 2 digits, but it has no empty check, so an empty field is padded and looked up anyway. The contact field goes through campos::saicontato on exit. The three search buttons each open their lookup window and copy sessao().retcodigo into the field. Only the contact search also fills the name, and it passes "C" as ed_tabela. The doctor and insurer searches leave their labels untouched until the field is left.

The real gap is in saving. All of this checking hangs off the exited signal. Pressing the save accelerator fires btgravarClick without the focused field ever being left, so coleta() reads whatever raw text is there. That text may be unpadded and never checked against the table.

I don't want to add a fourth copy of the same lookups. The neighbouring forms, the scheduling and the confirmation dialogs, are moving to a shared code field that f.codigo builds. They also use the recepcao helpers campomedico, campocontato, camposetor and campoccusto, which tie a field, its name label and its search button together. Using them here gives the reschedule dialog the same padding, lookup and name display as the other forms. I could instead call the two private exit slots from btgravarClick. That would fix the save path but keep the duplicated queries. It would also leave the contact field inconsistent and the search buttons not filling the labels. So ed_novomedico, ed_novoconv and ed_contato become ui::CodeField created with f.codigo, at the same widths as before: 4, 2 and 4. The hand-made button lambdas and exit connections go away, along with ed_novomedicoExit and ed_novoconvExit. In the header, the three members change type, a forward declaration of ui::CodeField is added, and the two slot declarations are dropped. The includes for the shared field and the recepcao helpers are added.

For the save path, btgravarClick calls check() on all three fields before coleta(), so a save by accelerator reads the codes just as leaving them would. I place this after the urgency rule that forces ed_crnovo to "U" and before verificaremarcacao. If check() clears an unknown code, the validation should then see an empty field and warn, rather than letting a bad code through. That is probably the right order, but it depends on what verificaremarcacao requires, and I still need to look at that.

A few edge cases need attention. The contact lookup here must keep filtering to table "C", so that value is passed explicitly to campocontato. The clicked-to-clear connections on the doctor and insurer fields stay as they are. They still connect, because a CodeField is still a ui::Edit. The behaviour for an empty insurer code probably changes from a pointless lookup to whatever the shared field does with empties. I should confirm that, because the old code would have reported "Convênio não existe" for an empty field.

A test should cover several cases. Typing "7" in the doctor field and saving by accelerator should store "0007" and show the doctor's name. An unknown code should be cleared on save, and the save should then stop with the validation warning. The contact search should open with table "C". Clicking the doctor or insurer field should still clear it.